When the echo server cannot start, for instance because it cannot listen on a requested endpoint, it should print one clear reason, write no IOR, and exit with status 1. Test harnesses need that single message and a failure status to tell a broken start from a running server.

The failure helper in the server checks an environment and, when an exception is pending, prints "orb_echo_server: <what> failed: <exception name>" and returns false. It leaves the exception pending, though. The same environment is probably passed on to later calls or to teardown, so a leftover exception could be reported again or could change how shutdown goes. That would hide which step failed first. The helper is already the one place that reports, so I clear the environment there, right after printing. The alternative is to clear it at every call site, which is easy to forget at one of them.

The header comment currently only describes the success path. I'll extend it to say that a server which cannot start prints why, writes no IOR, and ends with status 1. Whether every start step actually returns 1 on failure and skips writing the -o file still needs checking in main. A test should bind a port that is already taken and then check three things: exit status 1, no IOR on stdout or in the file, and a single failure line on stderr.